Every time the order codec applies a reply or a fill, it copies the order record's rawstatus text into a freshly owned string before the rules look at it. The same happens for the record that fills made before the reply named the order. This costs an allocation and a copy on a hot path, even though most of the time the rules only inspect the marks or append one or two characters. The marks should be read in place from the record's own text. The rules must decide exactly as they do today, and the marks they write back must be the same.

Today `OrderState::rawstatus` is a plain `std::string`. `read_order` and `made_apart` fill it with `std::string(*text)` from the Python value, and `order_of` does the same from a `string_view` field. The rules in this file treat it as a string. `append_marks` and `append_fill_marks` call `find('2') == npos`. `repeats_new_order` calls `find_first_of("23")`, `apply_reply` looks for `'e'`, and `take_over` counts `'4'` with `std::count` over begin/end. `made_by_fills` views the marks as a `string_view` and uses `starts_with("4E")` and `substr(at, 2)`.

I want to stop copying. I will give `OrderState` its own marks type. It can hold a borrowed view of the record's text and takes its own storage only when the rules append to it. The readers then hand it the text instead of a copy. The Python object the view points into has to stay alive while the state is in use, because a replaced field's finaliser may run Python code that takes the text off the record. So `read_order` and `made_apart` will return the state together with that kept object, and `write_order` will take it that way too. The callers in the fill and reply paths change to match.

This leaves the question of which operations the marks type offers. I could make it convert to `std::string_view` and keep every rule as it is. I would rather keep its surface small and explicit: `contains`, `count`, `size`, indexing, `append` and `push_back`. The rules then state what they actually ask. `find_first_of("23")` becomes `contains('2') || contains('3')`, which is the same test. `std::count` becomes `count('4')`.

`made_by_fills` needs the most care. The old version requires a leading "4E", an even length, and "4e" for every later pair. The new loop requires a size of at least 2 and an even size. It then checks each pair from index 0, with `'4'` first and `'E'` in the first pair or `'e'` in later ones. That accepts exactly the same strings. Because the size is even, `at + 1` never runs past the end. Empty text, odd lengths, a leading "4e", and a repeated "4E" are all still rejected. The final `matchqty >= 0` check stays as it is.

Tests should pin down `made_by_fills` on "", "4", "4E", "4E4e", "4E4e4", "4e", and "4E4E". They should check `repeats_new_order` when only a '3' is present, and check that `take_over` adds one extra fill mark for each '4' beyond the first. They should also check that a mark appended to borrowed marks is written back correctly while the record's original text stays unchanged. Finally, a record whose rawstatus is not text must still raise the same type error from `read_order`, and `made_apart` must still return nothing in that case.